The descriptor-layer classes (router, query answering, leaf routing, dispatcher) hold a concrete `net::LinkLayer`. That means none of them can be built or tested without the real link layer and its sockets. They should depend only on what they need, so a fake can drive them in tests.

Router holds a `net::LinkLayer&` and reaches through it to do its work. When it drops a descriptor it calls `links_.connections().countDropped(source)`, which ties it to the link layer's connection table. QueryAnswer, LeafRouting and Dispatcher are coupled the same way. To exercise the dispatcher with its router, ping/pong, query answering, search and leaf routing on a fixed clock, I want a fake that records what each link is sent and its counts. A fake cannot easily satisfy the whole LinkLayer.

I'll introduce a narrow interface in gnutella, `LinkSender`, and have these classes hold a `LinkSender&` instead. Router then calls `countDropped` on it directly. I prefer this to subclassing or mocking LinkLayer, because the descriptor layer should not see connections at all. The real link layer probably needs to implement or adapt to the interface, and the servent wiring needs a look. PingPong and Search are built from the same links object in the test, so they likely change too. A test should pin down that a ping is answered on its own link, is forwarded one hop further to every other link except the ultrapeer's, and that a duplicate only counts as received.